Our error type for the YAML walker, readers and emitter reads backwards. A result is truthy when something went wrong and empty on success, so `if (st)` means "failed" and tests assert success with `ASSERT_FALSE(e.finish())`. This trips up readers and makes ignored or misread results easy to miss. In `read_tree` the result of advancing past an alias is silently dropped. I want a status that is truthy on success and falsy on failure, with the error reached through `error()`. Every caller and test should read naturally, and no failure should go unchecked.

Right now `Status` behaves like an optional error. Success is `std::nullopt`, failure holds an `Error`, and callers write `if (Status st = w.next(e)) return st;` and read the message with `st->text()`. The emitter's `check`, `start_document` and `finish`, the walker's `peek`, `next`, `jump`, `count_jump`, `skip` and `enter`, and the value readers all follow this pattern. The tests mirror it: `ASSERT_FALSE` means the call succeeded, and `ASSERT_TRUE(st)` plus `st->text()` checks an expected failure.

The trouble is that the truthiness is the opposite of what anyone expects from a "status". Every reader has to invert in their head, and an assertion like `ASSERT_FALSE(e.begin_mapping())` looks like it expects failure. That confusion already costs us in `read_tree`. On an alias it calls `w.next(e);` without looking at the result, so a repetition-limit error from `next` is lost. I want to flip the sense so a status is truthy when things went fine, in the spirit of `std::expected<void, Error>`, with the error reachable through `error()`. A default-constructed status, and `return {};`, must mean success.

I could keep the optional and add an `ok()` helper, but that leaves `if (st)` compiling with the old meaning. The code would then mix both styles. Moving to an expected-like type makes the convention uniform. The early-return idiom can keep its shape through C++17 init-statements: `if (Status st = f(); !st) return st;`. The cost is that the old form still compiles after the flip and silently inverts control flow. So I have to audit every `if (Status st = ...)` in the walker, readers, emitter and tests, not rely on the compiler. The emit helpers such as `emit_texts` and `emit_field`, the `PairList` branch and the remaining reader cases all need the same treatment.

There are a few edge cases. In `Walker::peek` the document's stored error is itself an optional `Error`, so returning it directly no longer converts to a status. It needs dereferencing with `*state_->doc->error`, which is guarded by the existing check. Paths that fall through with a plain `Status st;`, like in `read_str`, must start as success. The lambda in `read_v` that returns `y::Status()` for a missing key has to still mean success. `Emitter::check` returning `{}` on a nonzero `ok` keeps its meaning, and `failed_` and the `bad_alloc` path are untouched. In the test helper `write_tree`, the guard before `finish()` flips from `!st` to `st`, so `finish` runs only after a successful emit.

Helpers that turn a status into a message, `read_text` and `read_v`, become `st ? "" : st.error().text()`. The `EXPECT_TRUE(st)` in `write_tree` now reports the error text only when it fails. In `read_tree` I'll check the result of `w.next(e)` like the other calls instead of ignoring it. Anything else in the project that tests a `Status` probably needs the same inversion, so that still needs a look across the codebase.

The tests should pin down both directions. Successful calls, such as walking and skipping in `SkipTakesWholeNodesAtAnyDepthWithoutFollowingAliases`, should assert true, and `state.jumps` should stay at 0 after the skips. After 400 successful `count_jump` calls the next one should be falsy, with error text "repetition limit exceeded". Emitting invalid UTF-8 should be falsy with "invalid UTF-8 in a YAML scalar". The exact-output test should assert each emitter call succeeds and still produce "ratio: 65535\ndisabled: true\n".